The vectorised standard-normal path is slower than it needs to be. Each Box-Muller pair evaluates log(u1), then the sine and cosine of u2, and every polynomial is a dependent chain: each multiply-add waits on the one before it, so the floating-point units sit idle for most of the time. The three chains are independent of each other and could overlap. I want normal_pair's multi-lane path to run faster, with results bit-identical to today's. The standalone log and cosine/sine helpers must keep their current behaviour, and the single-lane path must stay unchanged.

Today `log_normal` computes s from the mantissa, runs an eleven-term Horner chain in s2 (1/23 down to 1/3), then combines with the exponent `ed` and ln2's hi/lo parts. `cos_sin_2pi` reduces u to r and the quadrant q, runs an eight-term sine chain and a seven-term cosine chain in r2, and then applies swaps and sign flips by q. `normal_pair` calls these one after another: the log, then sqrt, then the cos/sin. Every Horner step depends on the step before it. So the critical path through a pair is roughly the whole log chain plus the longer trig chain, even though the log polynomial and the trig polynomials share no data at all.

My fix is to split each function into a begin part (the reduction), the polynomial, and an end part (reconstruction). `log_begin` returns s, s2 and ed in a small struct. `log_end` takes the struct and p. `cos_sin_begin` returns r, r2 and q. `cos_sin_end` takes ps and pc and does the quadrant fix-up. Then `normal_pair` can call both begins and step all three polynomials in one loop, so the scheduler has three independent chains to interleave. The other option is to hand-interleave the existing unrolled lines inside `normal_pair`. That would duplicate the coefficients in a third place, so instead I move them into constexpr tables (`kLogPoly`, `kSinPoly`, `kCosPoly`) and use one loop with `i < 8` and `i < 7` guards for the shorter chains. The guards are constant after unrolling. To keep the coefficients as immediate operands and the guards free, I add an unroll pragma macro for clang and GCC, which expands to nothing elsewhere. On another compiler the loop may stay rolled, but it still computes the same values.

Bit-exactness is the constraint I care about most. The old code wrote `ps * r2 - 1.0/1307674368000.0`, and the tables now store the negated constant and add it. Adding a negated double is the same IEEE operation as subtracting its magnitude, so the rounding is identical. Whether the compiler contracts `p * t + c` into an FMA was already a property of the old expressions, and the new expression has the same shape. I still need to check that this holds under the build's contraction flags. The order of evaluation inside each chain is unchanged; only how the three chains are scheduled against each other changes. Everything after the polynomials keeps its exact old arithmetic: `two_s + two_s * (s2 * p)`, the ed terms with LN2_HI and LN2_LO, `(1.0 - half_r2) + (r2*r2)*pc`, and the q-based sign bits.

For edge cases, u1 lies in [2^-52, 1], so it is always positive and normal, and `log_begin` needs no special handling. The comment moves into the W > 1 branch, where it applies. The W == 1 branch keeps calling `fixed::log` and `cos_sin_2pi`. I reorder it only so that radius and c/s are declared before the branch. `log_normal` and `cos_sin_2pi` remain as thin wrappers over the parts, so their other callers see no change. The polynomial loops are marked for full unrolling, and the parts are marked inline, so the struct returns should probably fold into registers.

Other changes: callers of `log_normal` or `cos_sin_2pi` elsewhere need nothing. Because the functions are in an inline ISA namespace, the parts get compiled per ISA, which is fine. I should still confirm that `pick`, `splat` and the operators on `D` accept the compile-time table reads for every lane width.

Tests should pin down that for several keys, paths and pairs, every lane width produces the same z_even and z_odd bits as the single-lane path and as the previous output. Ideally that includes u1 at 2^-52 and at 1, and u2 values that land in each quadrant, including n = 4. `log_normal` and `cos_sin_2pi` should also be compared bitwise against `fixed::log` and against reference values over a sweep of inputs.